The sources don't follow one consistent layout. In this test file, the long QCOMPARE calls around uncompress and compress2 wrap their arguments in a way the project's formatter would not produce. The wanted outcome is that the file comes out exactly as the formatter leaves it. That way, running the formatter over it is a no-op, and later changes show only real edits, not whitespace churn.

In the test slots, three QCOMPARE calls wrap a long uncompress or compress2 call across two lines, and the expected Z_OK sits right after the closing parenthesis on that second line. The code works fine, but the formatter breaks these calls differently. It puts the second QCOMPARE argument, Z_OK, on its own line, aligned under the first argument. The same pass over the rest of the codebase also changes template spacing, namespace closing comments, constructor initializer lists and brace placement. So this file is one piece of a tree-wide reformat, not a standalone fix.

I will make no logic change. I could hand-tune these calls so they fit on fewer lines, for example by pulling the casts into local variables. I won't, because that would be a real edit that a reviewer has to check, and the aim is simply to match what the formatter produces. Each change is whitespace only, and every argument stays the same: the +4 offset into packed.GetBuffer(), the length minus 4, and the level passed to compress2. No new test is needed. What proves the change is that the existing tests still pass unchanged, and that running the formatter again over the file produces nothing new. It is probably still worth checking the rest of this file for other long calls the formatter would wrap.